A tiny or damaged package that claims a huge script or member count makes the loader and the member lookup reserve memory as large as the claim. The tests should be able to check that such input is refused without any large allocation. This protects against memory blow-ups from bad files.

The test helpers today build raw packages with RawPackage. They cannot say how much memory the code under test asks for. The new tests feed a package whose script size claims 64 MiB or 0xFFFFFFF0, and a sparse 100 MiB package with a damaged count. They need to assert that the largest single allocation stays under 1 MiB. So I want a helper, TakeLargestAllocation, that reports the biggest allocation since its last call and resets the count. Calling it once before the action discards earlier noise.

I hook AddressSanitizer's __sanitizer_malloc_hook, keeping a running maximum in a file-local variable. Replacing global operator new would miss malloc and would be heavier. Only builds with __SANITIZE_ADDRESS__ defined get the hook. Elsewhere the function returns 0, so the EXPECT_LT checks pass trivially and still build. The header needs <cstddef> for size_t. The counter is not atomic. That is probably fine for these single-threaded checks, but threaded readers deserve a look.